The settings dialog has no way to pick which voice the clock speaks with. Users should be able to choose among the installed voices (male, female, synthesized), hear a sample, and have the choice kept. A profile that names a missing voice should fall back to the default.

Today TForm2 covers clocks, quiet hours and the other options, but nothing about the speech voice. The voice is probably set by file paths in an engine profile (an ini file under the config directory with a [filename] section), not in our own Option settings. So I plan to read and write that profile directly and not copy the choice into Option. The dialog gets a label, a combo box whose item data is the voice key and whose text is the display name, and a listen button. I'm putting the control setup, loading and saving in their own methods, as the quiet-hours code does. Save runs only on OK (SpeedButton2), never on cancel (SpeedButton1).

Edge cases are a missing profile, which should show the default, and a profile that points at folders that don't exist, which should also show and use the default. The test should pin down the three labels in order, that cancel leaves the choice unchanged, that OK writes the chosen voice's library path into the profile, that the choice survives reopening the dialog, and that a stale path falls back.